When questions come in from a CSV or JSON file, captions and answers are taken nearly as they are. Line breaks, tabs, escape sequences and other control characters stay in the text, and overlong text can go through too. Anything like that can spoil the display, and the user is never told. Error messages also count lines in the raw file, so the row numbers do not match what the spreadsheet shows once a quoted cell spans several lines. Incoming text should be cleaned the same way for both formats, and the user should hear which captions were shortened. After a replace, the user should be told where the old set was saved.

Right now `questionFromRow` only trims the caption and each answer. A quoted cell such as "Sag ""Ja""" followed by a newline and "und Amen" arrives as a two-line caption, and a stray ESC or DEL byte reaches the board untouched. `fromJson` copies `gameName1`, `gameName2` and every question caption straight from the loaded content. A set written on another machine can therefore carry anything. `fromBytes` has its own text test: it counts control characters below U+0020 other than newline, carriage return and tab, and refuses the file when there is at least one and at least text.size()/64 of them. That decision lives only here. The survey window needs the same judgement for its CSV, so it belongs in one shared place.

I plan to put the cleaning and the text detection into a small unit, `IncomingText`. It has a `caption` function that returns clean text and reports whether it had to cut. It also has a `decode` that gives the text together with an `isText` verdict, a `shortenedNote` for the message, and a `notTextMessage` for other callers. The alternative is to keep sanitising inline in each reader, but that would drift between CSV, JSON and the survey form. The round-trip test also has to predict exactly what the importer does to a caption. So the test should call the same function, not mirror its rules.

In this file, `questionFromRow` gets a `shortened` list, and a local lambda routes both the caption and every answer through `IncomingText::caption`. `fromCsv` prefixes each entry with the row's line text and adds it to `result.shortened`. `fromJson` cleans the game names and all question and answer captions. Its notes use a "Titelzeile 1/2" or "Frage n" prefix, because JSON has no meaningful row. `fromCsv` also checks `table.isText` and fails with `neitherFormat`, so calling it directly still rejects binary data. For the row numbers, I switch from `row.line` to `row.record`. That assumes the reader now numbers records as a spreadsheet would, which I still need to confirm in `CsvReader`.

Shortening has an edge case. A caption that is empty after cleaning must still be rejected as "Die Frage ist leer", and the cleaning lambda runs before that check, so the check still holds. An answer that only cut down to nothing falls into the existing empty-answer handling. Notes only go into `result.shortened` when the question is accepted. A skipped row already carries its own reason, and I don't want to report a cut for a row that goes nowhere.

`apply` gains an optional `keptPath` out-parameter. The kept-file path from `KeptFiles::keep` is no longer thrown away, so the caller can say where the previous set lives. The failure message and the early return are unchanged. Callers that pass nothing stay valid because the pointer is checked. The file actions code that shows the confirmation needs updating to pass and display it.

Tests should pin down several things. Quoted multi-line cells become one line with single spaces. Control bytes such as \x01, \x7F and ESC are dropped while the visible rest stays, and a tab turns into a space. Error lines cite the record number after CRLF and multi-line cells: 4, 5 and 6 in the new case. JSON round trips should compare against `IncomingText::caption` of the original. Separately, texts with "&" or "<b>" should be shown literally in dialogs. After a replace, the user should see the message naming the kept path.